A game's HTTP request keeps the whole reply body in memory with no upper bound. A peer can send, or claim, any size. Memory then grows without limit. Lengths past 2 GiB are cut down to an int on their way to the game, and a failed allocation ends up on the client thread. I want a fixed ceiling on the body a request keeps, well under 2 GiB. A reply past it, whether announced or not and whether reached directly or through a redirect, should fail its request with no data and a single console line. A body exactly at the ceiling must still arrive whole. Tests need a way to lower the ceiling.

Today OnBody appends each piece to a std::vector<char> with insert, and the completion passes static_cast<int>(t->data.size()) to httpResult. Nothing stops the vector growing. Every reallocation briefly holds two copies. A body over INT32_MAX bytes reaches httpResult with a wrong length. HttpProgress and the request record also carry int lengths, so a large "Content-Length" claim is stored in an int as well. The allocation itself can throw inside a libcurl callback on the worker thread, and nothing there is ready for that.

I'll give each Transfer a limit, copied from an atomic when MakeTransfer runs. A test can lower it for transfers started after that point, and the setter clamps it to between 0 and the default. The default goes in the header as 256 MiB, far enough below 2 GiB that buffers, files and decoders downstream can take it as an int. Instead of a vector, the body lives in a PageMapping. Address space can be reserved without memory behind it, and growing it does not hold two copies. The reserved room is the announced length when that is within the limit, otherwise double the current room capped at the limit, and always at least what is needed. That way a small honest reply reserves once, and a silent one grows geometrically.

The check goes in a helper that returns a Cut reason. An announced length over the limit fails on the first piece. A piece fails when bytes > dataLimit - dataSize, written as a subtraction so nothing overflows. A refused Resize is reported separately as "no room". When OnBody takes fewer bytes than it was given, libcurl ends the transfer. Completion then checks the cut before the result code. That matters: otherwise curl's write-error text would print a second "Download Error" line. Instead there is exactly one line, naming the limit or the lack of memory along with the final URL, and httpResult gets "", the status, and length 0, the same shape the timeout branch uses. An empty body means data.data() may not point anywhere, so I pass "" in that case.

On the record side, lengths become int64_t, and HttpProgress and httpResult take int64_t. httpResult should allocate room for a terminating zero and write it, which means its capacity test becomes <=. When no data is delivered it should reset m_dataLength to 0, because progress may have counted bytes that never reached the block. Callers that need an int should go through one accessor that returns 0 for anything out of range. Other users of m_dataLength and m_contentLength still need a look to make sure they cope with 64 bits.

Edge cases. A body exactly at the limit must pass, which is why the comparisons are strict. A redirect's 302 must not trip the check. contentLength should reflect only the final response, which HttpResponseHeaders probably already resets per response. A missing length (-1) must not affect the max. File downloads take the earlier branch in OnBody and are unchanged.

The test should lower the limit to 64 KiB and serve bodies at the limit and one byte over, each with and without "Content-Length", plus redirects to both. For each case it should expect http_status 200, status 0 or -1, the whole body or empty, and exactly one matching console line for the failures. The existing claimed-length test needs a claim within the new limit, so its expected content length drops to 200000000.